The fight-frame benchmarks time two computer-controlled rans, rays, hats and zovs in mid-match with their objects out, but there is no such case for mar. Only a mar-against-ran frame is measured, so a computer-controlled mar with its objects out goes unmeasured. Now that mar is meant to play as a computer opponent, we want a benchmark of two computer mars in the middle of a match, each with its weak blast and its super shot on the field. That way a slowdown in mar's computer play or its objects shows up like it does for the others.

The benchmark file already times a frame for each of the other computer pairs. Each pair goes through RunTwoComputers with a fighter id and a callback that keeps that fighter's objects spawned. For mar there is only BM_FightFrameMarAgainstRan, which goes through RunFightFrames. Until now mar's computer routine was an empty mar_RunCpu, which in this work is being taken out of mar's state file. A computer-versus-computer mar benchmark probably only means something once mar actually plays, and the new headless test that drives computer mar through to a decided match suggests that it now does.

I'll follow the existing pattern rather than invent a new harness. That means a KeepMarObjectsOut callback plus BM_FightFrameCpuMars, registered with microsecond units like its neighbours. The objects are MAR_OBJ_BLAST_WEAK and MAR_OBJ_SUPER_SHOT. The blast flies away and the shot bursts or leaves, so the callback has to check HasObjectOfKind every frame and call SpawnObject again whenever one is gone. Otherwise the field empties after the first few frames and I'd be timing bare fighters.

The blast spawns at the fighter's x and 1200 above pos_y. The shot spawns 4000 behind along facing and 200 below pos_y, and both take the fighter's facing. The coordinate arithmetic needs the int16_t casts so it matches the SpawnObject signature. The file must include mar.h for the object kinds, and the header comment that lists the computer pairs should name mars too.

There's nothing to assert in a benchmark. The correctness side, that computer mars finish a match, is covered by the headless test running battles 6,0 and 6,6 until scene 5.